A server's product list response holds a vector of product records, but the record machinery probably treats those entries as shared pointers rather than as owned data. Cloning a list should give independent products, so that editing a copy's product leaves the original alone. Field comparison should notice a changed product or a different number of products, and BSON output should write the products as an array of documents, with a null entry kept in its place. Without this, cached or compared product lists can silently alias or miss changes.

The record test already checks that a CVornAccountInfo owns its inner account: clone() copies it deeply, sameFields compares it, toBsonWithBson writes it, and getKey uses it. A CVornProductsResp has a `products` vector of product record pointers. I need to check how its clone, comparison and serialisation handle that vector. If it copies the pointers, the copy shares products with the original. If it compares pointer identity, the result depends on sharing rather than on content. Both are wrong for a value-style record. I will treat each element the way the inner account is treated: clone each non-null product, compare element by element by content, and write an array of sub-documents.

The edge cases are a null entry, which must stay null in the clone and must not be dereferenced in comparison, and vectors of different length, which must compare unequal. Comparison has to check the size first. Then each pair is equal if both entries are null, or if both are present and their fields match. The BSON array should keep the order of the products, and I need to decide what a null entry writes, probably an empty or null value. I will not pin that down in the test.

The existing test grows to cover product lists, and I rename it to say that accounts and product lists own what they hold. It builds a list with one product (productId 42) and one null. It clones the list and asserts that the copy has two entries, that the first is a different pointer and the second is null, and that the copy compares equal. Changing the copy's productId to 43 must leave the original's key as "42" and make the comparison fail. Popping the null from the copy must also fail, checked from the original's side. Finally, the JSON output must contain a products array that starts with the document for productId 42.